The setup file's Zvetseni setting accepts only auto or a whole 1–4 enlargement. Players want a "fill" choice, written as Zvetseni=vypln, so the game's windows grow by the largest factor that fits, including a non-whole factor. It must read back, write out, and round-trip like the other values.

Today the Zvetseni line parses "auto" as 0 and the digits 1 through kScaleMax as themselves. Anything else, such as "5", "02" or "2x", turns a previously set scale back to 0. The test I'm extending covers exactly that. I'm adding a new value for fill, kScaleFill, defined as kScaleMax + 1. Putting it just past 4 means it follows 4× as the last choice in the settings tool's combo, where it can be index kScaleFill with the text "vyplnit". An int field can hold it without a separate flag.

The test has to pin down several things. "vypln" parses to kScaleFill, and so does " VyPlN\t", which shows case and surrounding whitespace are tolerated the way other values probably are. Near misses like "vyplnit" and "vypl n" must still fall back to 0. FormatSetupIni has to write "Zvetseni=vypln" between CRLFs, and parsing the formatted text has to give kScaleFill back. The header comment listing the allowed values needs "vypln" added as well.